When a note or a personal document is saved, the database row is written first and the word file for the search index is written after it. If the process stops between the two steps, or the word file cannot be written, the record stays stored with no word file. The next sync sees the record as unchanged and never writes the words again, so the note or document cannot be found by search from then on. A record should only end up stored when its word file exists. A failed word-file write should keep the record from being stored.

Today SaveNote asserts a non-empty ID, deletes any existing note row, inserts the new row, and only then calls WriteObjectWordFile with the note text. SaveUserDocument does the same for the document name, but only when AWordFile is TWordFile::Write. So the row is in place before the word file is attempted. If WriteObjectWordFile throws or the process dies at that point, the row exists and the word file does not. A later sync compares records, finds this one unchanged, and skips it. The missing words are never written again, and the object stays invisible to search.

The plain fix is to reverse the order: write the word file first, then delete and insert the row. If the word file fails, the exception leaves SaveNote or SaveUserDocument before the delete, and nothing is stored. That failure can be retried, whereas a stored row with no word file cannot. The opposite partial state, a word file with no row, should be harmless: the search counts stored rows only, so words for a note that does not exist yet find nothing. A transaction around both steps would not help, because the word file is on disk and outside the database. Reordering is the smallest change that closes the gap. For documents, the write stays conditional on TWordFile::Write and simply moves to the front. The assertion in SaveNote stays first, so an empty ID still fails before anything touches the disk.

One edge case needs a note. When an existing record is updated and the row write then fails, the new word file is already on disk while the old row remains. That is acceptable, because the next save rewrites both. I also want a comment at the new position explaining why the order matters, so nobody moves the call back.

A test should force the word-file write to fail. It can do that by creating a directory at the path where the file should go (the path comes from InternalNameToDiskPath and the instance dir). The test then expects the save to throw and no row to be stored. After removing the directory, it saves again and expects one row plus a real file. The test should cover both the note and the personal document.